The line store test that checks load and save behaviour builds its own scratch directory by hand. It names the directory from the process id, writes and reads files with raw streams, and calls remove_all only at the very end, so any failed ASSERT before that point leaves the directory behind in the system temp folder. This boilerplate hides the actual subject of the test, which is byte-exact loading, CRLF saving and the exception for a missing file. The test should use the project's shared temporary-directory test helper, so cleanup always happens and the body reads as assertions only.

Right now SetTextClearsUndoAndHomesTheCaretButLoadKeepsBoth creates a directory under temp_directory_path() named "velmora-store-" plus getpid(). It writes names.txt through an ofstream in binary mode and turns each path into a std::string before passing it to LoadFromFile and SaveToFile. It reads copy.txt back with an istreambuf_iterator and only then calls remove_all. An ASSERT_EQ on lines.Count() sits between the setup and the cleanup, and an ASSERT returns from the test body early, so whenever that check fails the directory is never removed. Using getpid also ties the test to a POSIX call.

I'll switch to velmora::test::TempDir from support/TempDir.h. It owns the directory and removes it in its destructor, so the ASSERT early return no longer leaks anything. Its Write and Read methods take the place of the hand-written stream code, which lets me drop the cstdio, filesystem and fstream includes. I'll pass paths as `dir / "names.txt"`. That assumes TempDir has an operator/ that returns something LoadFromFile and SaveToFile accept. If those functions only take std::string, I need to check whether they have a path overload or whether the operator result converts. I also need to confirm that Write and Read work in binary, because the test depends on exact bytes. Write must not translate the "\n" in "one\ntwo" on any platform, and Read must return the raw CRLF bytes.

Every expectation stays the same. The invalid UTF-8 bytes "\xff\xfe raw" must come back unchanged from Get(2). The saved file must be "one\r\ntwo\r\n\xff\xfe raw\r\n", which means the bare LF becomes CRLF and the trailing CRLF is kept. Loading missing.txt must throw velmora::platform::Exception. After that failed load, UpdateLock must be back to 0 and the loaded count must still be 1, so OnAfterLoad does not fire on failure.

I'm not adding any new assertions. The point of the change is that the test cleans up after itself whether it passes or fails, and that it reads like a specification of load and save behaviour rather than file plumbing.